On OpenGL the player waits to send a load to mpv until the video item has made its renderer. Network fetching and demuxing therefore only start after the window is up, which slows the first picture. The load should go out at once so that opening overlaps window startup. Video output must still not be created before the render context exists.

Today replaceCurrentItem issues the load on the next event-loop turn only if m_surfaceReady is set. On OpenGL that means the load waits in the player, and surfaceAttached probably issues it later. Nothing but the master playlist fetch happens on the network until the surface exists. I cannot simply drop the surface check. If mpv makes its video output without a render context, that fails and the picture turns off. So I'll let the load go out immediately on OpenGL and have mpv pause at the "on_preloaded" hook instead. That hook comes after the file is opened and before tracks are chosen and the video output is made. I store the hook id in m_heldOpening (0 meaning none) and continue it in releaseHeldOpening.

The edge cases are all the places where a held hook would otherwise stay stuck. A new hook event first releases any older one. If the surface is already there, the hook is released straight away. replaceCurrentItem, clearCurrentItem and the destructor must each release it too. surfaceAttached should release it; surfaceDetached needs a look. I also update the class comment. A test should check that on OpenGL the load is issued before the surface exists and the first frame appears only after attach. It should also check that replacing or clearing the item while the hook is held does not hang mpv.